The formatting across the formula code is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. I want the files to read as if a single formatter pass had been applied, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots are wrapped earlier than needed. The return expression in `Value::operator==` is split after the `number_` comparison. The date-parsing condition in `TextToTime` breaks after the month `Digits` call. Both would fit within the column limit that neighbouring lines already use, for example the `if` that parses the hour in `TextToTime`. The lexer file has the opposite problem: `IsNameStart` and the whitespace-skipping `while` in `Lexer::Next` run over that width. The cause is probably hand edits, or a formatter run with different settings. The right fix is to reformat to one limit rather than tweak lines by taste. The joined `operator==` line has to stay under the limit, and the reflowed `TextToTime` condition has to keep every operand in the same order so the short-circuit evaluation, including the `pos++` side effects, is untouched.

This is whitespace only. Comparison semantics and date parsing stay exactly as they are, so no new test is meaningful. The existing value and parsing tests should pass unchanged, and a format check over the affected files should come back clean. Other files in the module may need the same pass, and I still need to look at them.